The source does not match one consistent clang-format style. Some constructors have multi-line empty bodies while others keep the initializer on the same line. Long stream and assignment expressions break at different places, and some include blocks are out of order. Running the formatter over the tree changes files nobody meant to touch, so unrelated edits end up in reviews. The tree should be reformatted once under the agreed style so that later format checks run clean.

The command-line tool source is mostly tidy, but a few constructs differ from what the formatter produces. PrintNotifier's constructor puts its initializer list on the same line as the signature. The QuiblyCtl constructor ends in a two-line empty body. In the list output, one long stream chain breaks before the tab rather than after it. The ternary that picks `shown` breaks after the `=` where the style wants the break before it. Every one of these is whitespace only. Behaviour, output text and tab placement do not change.

I want one formatting run across the whole project, not hand fixes in this file alone. The same kinds of drift also show up in the store, in the JSON helpers and in the tests: split templates, two-line empty bodies, operands that lead with `<<`, and unsorted includes. Fixing only the file at hand would leave the next formatter run noisy. I have to watch for any spot where formatting might change meaning, such as include order where headers depend on each other, and `struct stat st {}` being split across lines. Both look harmless, but a build is still needed to confirm it. No new test is required. The existing CLI and store tests should pass unchanged, which shows the output strings are identical. A clean format check afterwards shows the tree is stable.